The transfer and console tests only build on POSIX systems. They include POSIX headers, make FIFOs, set rlimits, and assign scratch-file paths straight to std::string. They should compile and run on Windows too, skipping only the checks that truly need POSIX file features.

The label-list test stores the file made by `rig.dir.write("l.Q2K", …)` in a `const std::string`. `write` probably returns a `std::filesystem::path`; the history-file test already calls `.string()` on its result. The conversion to `std::string` therefore relies on path's implicit conversion to its native string type. That type is only `std::string` where paths are narrow. On Windows the native type is wide, so this initialisation, and every other one like it, fails to compile.

I'll call `.string()` explicitly at each spot. The alternative, making `write` return a string, would break callers that treat the result as a path. The file names are plain ASCII, so the narrow conversion loses nothing. What the test checks stays the same: reading stops at the end marker and labels come from the file. I still need to do the same sweep through the load, save, drop and data tests. The FIFO, symlink, permission and rlimit checks need a shared helper that skips them on platforms without those features.